This test file carries its own private helpers for checking whether ffprobe is installed, for capturing a shell command's output, and for picking ERROR or WARNING lines out of a run. Other test files need the same helpers, and keeping copies in each one invites drift. The wanted result is one shared implementation that this file uses. The HLS I-frame tests should keep the same behaviour: they still skip cleanly when ffmpeg or ffprobe is missing, and they still read video frames through ffprobe.

Right now this file defines have_ffprobe, which runs "ffprobe -version" through std::system and checks for a zero exit. It defines command_output, which reads a popen'd command in 4096-byte chunks until fread returns zero. It also defines finding_lines, which keeps every line containing "ERROR" or "WARNING". video_frames builds an ffprobe compact-output command and parses it, and the HlsIframes VerdictAndFindings test skips when either tool is absent. These are general test utilities, so they belong in shared support code, probably under the tsup namespace, rather than in one test file.

I plan to delete the local definitions and call tsup::command_output in video_frames and tsup::have_ffprobe in the skip check. I still need to confirm that the shared versions exist with matching signatures. Each should take or return a std::string and a bool as before. The output capture has to stay binary-safe and append whatever fread returns, and the probe has to silence its output. finding_lines also goes away. Its callers later in the file probably reach it unqualified, so I need to check whether it now lives in tsup, or arrives some other way, and qualify the calls if needed. have_ffmpeg stays unqualified, so I should check where it resolves.

Once the local helpers are gone, includes such as sstream or cstdio may be unused, but other code here may still need them. The existing parameterized cases are the test. They should produce the same verdicts and findings, and they should still skip rather than fail on machines without ffprobe.